When the shell opens a function, a form built during that opening reads the current function code of whichever tab is active, not the code of the function being opened. Pages therefore pick up the wrong function's settings and permissions. While a function runs, its forms should see its own code. Afterwards, the active tab's code should come back, unless the opening changed the tabs.

GetCurFuncCode returns shellState().gsCurFuncCode, which only follows tab changes. While a function is being opened and builds its form, that value still holds the previously active tab's code. I want a scoped guard whose constructor remembers the current code and sets the opened one. I prefer this to threading the code through every form constructor, because forms already read it through GetCurFuncCode. The harder part is the destructor. If the function registered a page, or brought an existing page forward, the tab change already set gsCurFuncCode to the opened code, and restoring the old value would be wrong. So I restore only when gsCurFuncCode still equals the opened code and GetFuncTabInfo finds no tab for it. If some other code is there, the tabs changed meanwhile, and I leave it alone.

The class goes in the frame interface header with its copy operations deleted, and the call sites that open functions probably need a look so they can wrap their work in it. The test needs functional for a table of cases. Each case starts with an empty gsFormTabsList and "0A-01" as the active code, opens "0A-02", checks that GetCurFuncCode reports "0A-02" inside the scope, and then checks the code afterwards. A plain operation gives "0A-01" back. A registered tab of "0A-02" keeps "0A-02". A code cleared to empty during the run stays empty.